Two screens each carry their own hand-written loop that splits a string at one separator and keeps every part, empty ones included. The services screen splits journal text at line feeds, and the tools screen splits version strings at dots. This behaviour should live once in the shared text helpers and be covered by tests, so both screens split the same way.

The services screen has splitLines, which copies each line into a std::string. The tools screen has splitDots, which returns string_views. Both use the same find loop: take the piece from `from` up to the separator or to the end, and stop when there is no separator left. So an empty input gives one empty part, and a trailing separator gives an empty last part. The shared header already has SplitLines, but I shouldn't reuse it. Its comment says an empty s has no lines, which differs from these loops, and the journal view probably depends on keeping every part. So I'm adding Split(s, sep), which returns views into s, next to Fields and SplitLines. The services caller needs checking because it used to get owned strings.

The test should pin down these edge cases. "" gives one empty part and "a" gives one part. "a\n" ends with an empty part. "\n\nb" keeps its leading empties. "a\r\nb" leaves the \r on the first part, since Split does nothing about carriage returns.